The prepared-statement helper that this sync step uses to insert rows and update status flags is private to rowferry. Other programs in the project need the same pattern: send a statement, write the row's log lines while the server works on it, then collect the result. They cannot reuse it from here. Its callback-based way of slipping log lines in between send and wait is also awkward to follow. I want this facility shared across the project and used here, with no change to the SQL run, the row outcomes or the order and timing of the log lines.

Today `BatchStatements` builds five rowferry `PreparedStatement` objects straight from `DbConn`: the destination insert, which has one parameter per destination column plus one, and four status updates with one parameter each. In `insertAndMark`, `run(params, announce)` takes a lambda. The statement is sent, the lambda writes the row's lines (file outcome, the DEBUG line, the "Executing INSERT" line), and then the result is awaited. The status update works the same way with `announceUpdate`. The comment in `syncBatch` says the `LineHold` is flushed as soon as the next statement has been sent, so no held lines sit around while the row waits on a server.

The problem is where this lives and how it is shaped. The helper sits in rowferry, so nothing else can use it. Passing the "do this in between" work as a callback hides the real order of events. I am moving to the shared prepared statement in common, which has separate send and finish steps. With that, the call site reads in order: send the params, write the lines, then finish and inspect the result. Keeping the callback API and only relocating it would leave the indirection in place. Dropping the overlap and logging before a blocking run would lose the point of the design, which is that logging happens while the server is busy.

The shared constructor takes a raw connection, so I pass `srcDb.get()` and `dstDb.get()`, plus a `"rowferry"` string. I am not sure what that string is used for. Probably it is a program label for naming or logging the statements, and I should check in the common header what it controls. The parameter vector becomes `common::PgParam`, so `toParam` has to produce that type. I need to check whether it already does or whether the old `Param` was an alias that now has to change. I add a `using common::PreparedStatement` so the struct members and the `mark` reference keep their names, and I update the `syncBatch` comment, which currently points at the old `run`.

The edge cases are about ordering and failure. The lines must be written after `send` and before `finish`. If send itself fails, I am relying on `finish` to report that error so the existing failure branch still logs "INSERT query failed" or "Status UPDATE query failed" together with the SQL. I should confirm that the shared class behaves that way and does not drop the error. `insertSql` is taken from `st.insert.sql()` before sending and is still used in the failure messages. The `LineHold` flush on send has to survive the move. Whether the shared class does the flush on send, as the old one apparently did, is something I need to look at.

Beyond this file, the old rowferry pg_query header and its source are probably left unused and can be removed, along with their build entries. Any other rowferry user of them has to migrate too. The common library also has to be linked into rowferry if it is not already.

A test should pin down that for a synced row the log order stays the same: the file outcome line, the DEBUG line, the INSERT line, then the status UPDATE line. It should also check that these lines reach the log file once the statement is sent and not after the result arrives. A failing insert should still produce the failure lines and leave the row unmarked. The insert should still bind exactly the destination column count plus one parameters, with the trailing boolean true.